When a thick wall runs across a small room close to one of its corners, the little room it cuts off there is lost. The wall overlaps the wall it runs into by more than the open area of that corner room. For example, a 250 mm wall crossing a 500 × 500 mm box from one side to the other drops the corner rooms. Every enclosed space should be a room, with its open area as its surface, whichever way the crossing wall was drawn. Missing rooms give wrong surfaces and room counts on real plans.

Today RoomWalker accepts a closed walk only when plan_.Area of its border is positive. It also needs the narrowness check (NarrowerThanCoincidence, or WideUntwisted when the loop crosses itself), WallsOutside, and the free-point test for tiny loops. Where a 250 mm wall crosses near a corner, the loop round the cut-off room turns back over the region where the crossing wall overlaps the wall it meets. If that overlap is larger than the room, the signed area is the room minus the overlap, which comes out negative. The walk is then thrown away as if it were an outside loop round a group of walls, so the corner room is lost.

I can't simply accept negative areas, because real outside loops are negative too. I need a test that tells the two apart. The overlap of two walls can be no bigger than the square of the thicker one. So first I take the thickest wall among the faces the walk ran along (faces_), and reject if -area exceeds that squared. After that the loop has to untwist into something that really is a room. Untwisted already splits a self-crossing loop into pieces kept and pieces left out. It requires the kept area to be positive and the twists to be wider than the coincidence. I will reuse it and also require the kept part to be wide, the same 2·area ≥ 5·length rule WideUntwisted uses. The extra condition is on the left-out pieces. Each one must be pure wall material of the walls this walk followed. It must contain at least one sample point, and no sample point inside it may lie outside those walls' bodies. An outside loop's turned-back parts enclose free space, so it fails here.

To collect those pieces I give Sums an optional pointer to a vector of point lists. AddPiece pushes each twist into it when the pointer is set. Untwisted takes the pointer as a defaulted argument, so WideUntwisted and the other existing callers are unaffected.

The sampling already exists in HasFreePoint, which uses a 16 × 16 grid over the bounds with an even-odd inside test and the wall-body test from InAWall. Rather than copy it, I pull out three shared helpers. One is a templated even-odd test over n points reached through an accessor. Another is a grid search that returns whether a predicate holds at some grid point inside the polygon. The third is a per-wall body test. HasFreePoint and InAWall become thin callers of these, and Inside goes away. The walk indexes points_ through walk[1..Count], and the polygon form wraps the last edge itself. So I pass Count − 1 points, on the assumption that a closed walk repeats its first entry at the end. I should confirm that, since the bounds and edges must match the old behaviour.

There are some edge cases. A degenerate twist with no grid point inside it should not count as wall material, so I require at least one inside point explicitly. A wall of zero length has no body. Using only the walls of faces_, not every wall in the plan, keeps an overlap from being excused by an unrelated wall lying on top of it. The accepted room still has to pass WallsOutside and the free-point check like any other.

The test should build a small box with walls of different thicknesses, 250 on top and bottom and 100 and 120 at the sides. A 250 wall crosses it near two corners and is drawn in both directions. The test should check that exactly two rooms result and that each surface matches its open area to within half its perimeter.